Every place that reads a whole message repeats its own sequence of area line, area lookup, address decoding and date normalising, and the copies disagree. Addresses get mapped twice, dates are sometimes skipped, and zones depend on a global current area. Every reader should finish a message the same way.

Today `DecodeAddresses` takes its echomail downlinks from the global `g_area_table.CurrentArea`. The packet path calls `FindArea` and throws the result away, probably relying on a side effect. The fuzzers set the global by hand. `AfterPackedMessage` maps Orig and Dest again, even though `DecodeAddresses` already maps both. A text of length 0 returns early from `DecodeAddresses` before its addresses are mapped. The stored-message reader normalises the date, but the golden test and the benchmark do not.

I will give `DecodeAddresses` the area as a parameter instead of the global. I will map addresses on the empty-text path too, and put the shared steps into one completing function that returns the area. Callers that only decode, such as the corpus test and the write benchmark, pass nullptr. I need to check that `FindArea` returns nullptr for an empty tag. The golden packet test should still write back byte for byte once the date is normalised.